Conduction velocities depend on where a layout's origin lies. The same electrode grid, moved far from zero as a whole, gives different speeds and directions, because precision is lost when positions are large. A layout's coordinates should never change the result.

Also, an electrode whose velocity cannot be computed is silently left out of the output. Examples are a corner with too few neighbours or a beat that arrives everywhere at once. Each electrode with an activation time should still get a row, marked as having no value with empty speed and direction, so users can see and count the gaps.

Today `activations` copies each electrode's position unchanged into the list that both methods use, for every electrode with a finite AT. `surface` fits a quadratic, or a plane as a fallback, to neighbour offsets and times. `triangles` averages per-triangle velocities. With coordinates around 1e9 mm, differences between nearby electrodes lose most of their significant digits. The triangulation and the least-squares gradient then give velocities that drift with the offset. The physics only cares about relative positions, so the cure is to shift every position before either method sees it.

I will shift positions by the middle of the map's extent, computed as the low end plus half the span in x and in y. I take the extent over every electrode in `map.electrodes`, not only the ones with a finite AT. A mean over the activations is the obvious alternative, but it would move from beat to beat whenever gaps differ. Using all electrodes keeps the shift identical for every beat of a recording. Distances, triangles and gradients are unchanged by a shift, so results for a layout near the origin should match what they were, up to rounding. One edge case is a map with no electrodes: the extremes stay infinite, but the second loop then pushes nothing, so the midpoint is never used.

The second problem is the `continue` statements that drop electrodes. In `surface` an electrode is dropped in three cases. The first is fewer than `kSurfaceMinElectrodes` neighbours within reach. The second is when both the quadratic and the plane fit fail. The third is when `velocity_of` rejects the gradient. In `triangles` an electrode is dropped when it belongs to no usable triangle, that is `s.count == 0`. I will give each of these cases a vector with NaN components, speed and direction, carrying the beat, beat time, lead, method and the neighbour count it had. For triangles that count is the size of `s.corners`. It will carry a new flag, `CvFlag::no_value`, which `cv_flag_name` must also name.

When both fits fail, I set the gradient to zero rather than adding another branch. `velocity_of` probably refuses a zero gradient, since an even arrival has no direction, and then the single no-value path handles it. I need to check that this holds for exactly zero. The `few` flag set in that branch is harmless because that vector is never pushed.

Other code must adapt. Anything that counted or iterated velocities assuming every entry is real needs a look. The circular-wave test must skip no-value entries at corners. The map-file writer can now report how many velocities lack a value. The CSV writer probably needs a check that it prints NaN sensibly. The existing tests that expected empty results change meaning. With three electrodes, `surface` now returns three entries, all flagged, with NaN speed and direction. A flat wave on the 20-electrode layout returns 20 flagged entries for both methods.

A new test should build a map with a nonlinear activation model and shift the whole layout by offsets such as 1000, −3.5e4 and 1e9, moving y by half the negated offset. It then compares both methods entry by entry: the same count and flags, speeds within a relative 1e-9, and directions within 1e-6 degrees.